Scanned numbers that contain control characters are taken as they are. Bytes that Windows-1252 has no character for are also taken as they are. Either kind can be booked and printed into error lines, where escape sequences can move the terminal cursor. A booking file picked by mistake, such as a binary file or random bytes, is parsed line by line and may be partly booked. Numbers like these should become visible error lines that are never booked. Data that is clearly not text should be refused as a whole, with a reason, before anything is booked.

Today ParseScannerRecord checks the number field only for length: if it is longer than kScanNumberLength it calls fail with "Fehler in Nr:" and the raw number, otherwise it becomes inventoryNumber. ScanRowFromBookingFile does the same length check and copies entry.number straight into the row. Nothing looks at the characters themselves. A NUL, a tab, an ESC sequence, or a C1 code point that decodeWindows1252 produces for an undefined byte passes through unchanged into the booking and into the error text.

I want one notion of "non-text character": below 0x20, or in 0x7F through 0x9F. That covers C0, DEL, and the C1 range where the decoder puts the byte values that have no Windows-1252 character. Tab is not text inside a number, but it is text in a line of a booking file, since that format may use tabs. So the internal helper takes a tabIsText flag. On top of that I expose isTextNumber, visibleText and scanNumberFault. visibleText writes each offending character as \x plus uppercase hex, at least two digits, so an error line shows what was read without acting on it. scanNumberFault checks text first and length second, so a long number with control characters is reported for the control characters. The printed message never contains them raw.

I do not strip or shorten a bad number into something bookable, because that would book a different item than the one scanned. Instead ScanRow gets a fault string. When it is set, inventoryNumber stays empty and the row is an error line. In ParseScannerRecord the fail message uses visibleText(number). In ScanRowFromBookingFile the existing "longer than" warning, which rejects the entry with nullopt, now applies only to numbers that are text. A non-text number instead yields a row carrying the fault, and the header comment needs to say so.

For whole files I add notTextReason on the raw bytes. Any NUL byte refuses at once. Otherwise I split on '\n', decode each line, drop '\r', and skip blank lines. The data is refused when more than half of the remaining lines contain non-text characters. Strictly more than half means a single bad line among good ones stays an error line, and empty content passes. unreadableRowsReason applies the same majority rule to rows that already carry faults. ReadCheckedBookingFile wraps opening, judging and parsing into a struct with opened, refusal and entries. On refusal it parses nothing, so entries stay empty.

Callers need updating. The headless runImport switches to ReadCheckedBookingFile. It keeps its "could not be opened" error, and on a refusal it prints that the file is no booking file, that nothing was booked, and the reason. The interactive import and the scanner receive path probably need the same refusal and the unreadableRowsReason check, and those still need a look. Anything that books rows should skip rows whose fault is set, and that also needs checking.

Tests should pin down several things. A record whose number contains \x01 becomes an error line reading "Fehler in Nr:10\x01024!" with an empty number. isTextNumber and visibleText should give the expected results for NUL, tab, ESC and decoded 0x81/0x7F, with umlauts and the euro sign still counting as text. The length boundary should sit at exactly kScanNumberLength. notTextReason should accept normal data, tabs and umlauts, one bad line among good ones, and empty data. It should refuse NUL bytes, mostly bad lines, and pseudo-random noise both with and without its NUL bytes. ReadCheckedBookingFile on a noise file should report opened, a refusal, and no entries. The hostile-text expectations for the scanner and booking-file paths need adjusting to the new fault text.